The comments around the load-time initialisation of the Camera service type support handles are muddled. One comment sits on the static variable and mixes together what the function does and why it runs at load. Readers should be able to tell quickly both what the initialiser stores and when it happens.

Today fill_at_load writes rosidl_typesupport_c__typesupport_identifier into Camera_Request_message_type_support_handle, and probably into the other Camera handles too, then returns true. The static const filled_at_load runs it during static initialisation. The only explanation is one comment above filled_at_load. It covers two things at once: that the identifier is a variable of rosidl_typesupport_c, which is about the function, and that the handles carry it once the library is loaded, which is about the static. A reader of fill_at_load gets no context, so I will split the comment.

The "what" moves onto fill_at_load: it stores that identifier in the handles. The comment on filled_at_load keeps only the timing, meaning the handles carry the identifier from load onward. I am not changing any behaviour, so no test needs updating. Any other generated type support files that use the same pattern probably deserve the same comment split, and I still need to check them.